The database code decides what an SQLite failure means in several separate ways. The damaged-file check relies on its own helper for corrupt or "not a database" codes. The rebuild compares the last raw result code with OK. Restoring rows checks the step code by hand against "done" and the row-level failures. These rules can drift apart, and each new caller has to remember which raw codes matter.

Callers should instead decide on one shared classification of what a statement's outcome means: success, a refused row, a damaged file, busy, and so on. Behaviour should stay the same.

Today `unreadableReason` runs `PRAGMA quick_check(1)` through `readRows` and then reads `lastResultCode_`. It treats SQLITE_CORRUPT and SQLITE_NOTADB as damage through a file-local `damaged` helper. It reports the first row's text only when the code is OK and that text is not "ok". `createDatabase` reads each kept table with `SelectExcuteQuery`. On any non-OK code it reads the table again with `ORDER BY rowid DESC` and appends that tail. While restoring, it keeps the raw `sqlite3_step` code and counts a row only on SQLITE_DONE. It skips `rowLevelFailure` codes and gives up on anything else. So there are three interpretations of raw codes, and `noteResult` has a fourth for deciding what to log.

The other file now maps every primary code to a `Status` in one place (`statusOf`). `noteResult` records it in `lastStatus_`. I want this file to use that mapping rather than raw codes, so I can delete `damaged`. For the integrity check I use `query`, whose result carries a status and is true only when the read succeeded. A Damaged status yields `sqlite3_errstr(lastResultCode_)`, and a successful read with a non-"ok" first row yields that row's text. Busy, locked and I/O faults still fall through to `nullopt`. For restoring, I pass the step code straight to `noteResult` and branch on `lastStatus_`: Ok counts `sqlite3_changes`, Refused skips the row, and anything else returns false. SQLITE_ROW maps to RowReturned, which is neither Ok nor Refused, so it still aborts as before.

The recovery read needs care. I call `readRows` with an output vector and test its returned status. The descending retry reuses the same vector, so `readRows` has to append to what it is given rather than clear it. Otherwise the rows read before the damaged page are lost. I need to confirm that `readRows` keeps the partial rows when a step fails midway. The retry's status is deliberately ignored.

Tests should check these cases. A corrupted file gives a reason from `unreadableReason`. A locked file gives none. A quick_check message other than "ok" comes back verbatim. A table with a damaged page keeps both its head rows and its tail rows after a rebuild. A row refused by a constraint is skipped while the rest are still counted.